On a numeric question, the range check accepts any response that begins with a parsable number, such as "1.5x" or " 1". The option validation refuses those same texts. So grading can count a response as correct when the question rejects it as invalid. Grading and validity should agree on what counts as a number.

Right now `_Answer::IsInRange` calls `strutil::ParseLeadingDouble` and only checks that some characters were used. Any text with a leading number therefore passes, and trailing junk or leading blanks are ignored. For numeric questions, `_OptQuestion::IsValidResponse` probably has a stricter idea of a valid number. That mismatch is how a response the options reject can still land inside the limits. I don't want to tighten `ParseLeadingDouble` itself, because other question types rely on the lenient check, and a plain choice answer of "0" should still count as holding a number. So I'll branch on `IsNumericQuestion()`. Numeric questions defer to the base class's `IsValidResponse`, called explicitly so that no override is picked up. Every other type keeps the `used > 0` test.

The parsed value is still compared against `GetLowerLimit` and `GetUpperLimit`, so NaN limits still reject everything. The comment needs to be updated to match. The test should try a spread of odd texts, including "1.5x", " 1", "1e", "1e999", "." and "\t2". It should assert that every one that is in range is also a valid response. It should also check that a default `_Answer` accepts "0" and rejects "A".